The launcher force quits a newly started kernel when a control tag that could not be deleted before the start goes stale. Such a leftover tag asks nothing of the new kernel, yet after the signal timeout it gets the kernel terminated. A tag that was already there when the kernel started, and is unchanged since, should no longer cause a force quit. It should still decide what happens after the kernel ends.

Today each watch pass queries the Quit, Restart and Update tags and calls IsStale on each against the current time. Any tag older than SignalTimeout has the kernel terminated. The pass has no idea whether the kernel wrote the tag or whether it survived from before the launch because RemoveTag failed. So an undeletable tag kills every kernel at most about thirty seconds in. I will take a snapshot of all three tags just before StartProcess in LaunchKernel and keep it on the Kernel. WatchPass then takes the whole Kernel instead of a bare handle, and a new ForceQuitDue check treats a tag as the kernel's own unless it was present at start with the same modified time.

Comparing the tag's time with the kernel's start time looks simpler, but FAT keeps times only to 2 s, and a share's clock can differ from this machine's. A tag written just after the start could therefore read as older than the start. Tests should pin these cases: an unchanged leftover tag never forces a quit; the same tag with a new modified time does once it is stale; a tag absent at start forces a quit once stale; a fresh tag forces nothing.